The code that strips the trailing line break from a Windows system error message before putting it inside a log line is copied into several places, and each copy trims slightly differently. Some cut only CR/LF, some also spaces, some all white space. Error texts should be trimmed one consistent, tested way wherever they appear in a sentence.

In SetServerAddress I fetch plat::SystemErrorText(ERROR_INVALID_PARAMETER) into a local, pop trailing L'\r' and L'\n' in a loop, and pass the result to Log. The same loop lives as WithoutLineBreak in the log-writing file. CNTService has TrimmedLine, which also drops spaces. VelmoraService has WithoutTrailingSpace, which uses iswspace. The variants differ without anyone choosing it. So I'm making two shared helpers in common/TextTrim.h. WithoutTrailingLineBreaks is for log lines, where only the break goes. WithoutTrailingWhitespace is for messages, where trailing blanks go too. Each site picks the meaning it needs.

Here I want the log-line flavour, so the local and the loop fold into a single call inside Log. The text logged stays the same, since only CR and LF are cut. The other copies get replaced the same way, and the file's header gets the new include. A table test should pin the edge cases. A space before "\r\n" survives the line-break trim but not the whitespace trim. Inner "\r\n" is kept. Empty and break-only input become empty. A non-ASCII no-break space is never cut by either.